The report conversion test calls the POSIX `mkdir` through `<sys/stat.h>` to put a directory where the report page should be written. That ties the test to POSIX systems and blocks building or running it on platforms without that header, such as Windows. It should build and behave the same on every supported platform.

The test ReportThatCannotBeWrittenIsReportedAndTheResultStaysTrue puts a directory at dir.file("set.report.html") so the report page cannot be written. It does this with ::mkdir(path, 0755) and checks for a return of 0. That is the only reason the file includes <sys/stat.h>. I plan to use std::filesystem::create_directory instead. It is standard C++17, returns true when it creates the directory, and works with the path string the fixture already gives us. The 0755 mode is irrelevant here because the test only needs something that cannot be replaced by a file. I'll swap the include for <filesystem>.

One edge: create_directory returns false if the path already exists and throws if creation fails. Either way the assertion or the test fails loudly, which is right for a fresh temp dir. What the test pins down stays the same. Conversion still succeeds and is written, and the messages still report the TN file. I should check that the project builds as C++17 or later so <filesystem> is available, and that it links any filesystem library some toolchains need.